Bookmarks in the library can't yet be synced between computers. A bookmark is known only by its local row id, which differs on every machine. It also doesn't record when its note last changed, so two computers can't tell which edit is newer. Each bookmark needs an identity that is the same everywhere and a last-changed time, so that sync can match bookmarks and resolve note edits.

Right now AddBookmark inserts book, place, chapter title, excerpt, note and created into the bookmarks table. It hands back only the row id. That id is local, so another computer's bookmark can never be matched to ours. SetBookmarkNote overwrites the note without leaving any time behind. I'm adding a uid and a changed time to Bookmark and to the table, with a schema step to version 2 that backfills existing rows with random uids and changed = created. A local id or a key built from path plus place would break when a book is relocated or when two marks share a spot, so a random 128-bit id per bookmark is the sturdier choice. Sync will also need to insert bookmarks that already carry a uid, so I'm moving the insert into a shared InsertBookmark. It keeps a given uid and changed time, and otherwise makes a uid and falls back to created.

The test should pin four things. A bookmark added with a uid keeps it. One added without a uid gets a fresh 32-character one, read back through Bookmarks. A given created time becomes changed. Editing the note moves changed past created. Because the test bookmarks carry changed now, the list comparisons need the expected values filled in to match.